The image codec loader sources, including the PCX loader, are formatted for a narrow line width. Initializer lists, function signatures and long string concatenations wrap early, and the layout does not match the project's current formatter settings. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring the PCX loader, and its sibling loaders, in line with the current style without changing any behaviour.

Today the PCX loader wraps three things earlier than the current formatter settings call for. The first is the `RasterSource` brace initializer in `LoadPcx`, which is spread over three aligned rows. The second is the `LoadPcxFile` signature, which breaks before its last unnamed parameter. The third is the string that `DescribePcxVariant` builds, which breaks after every few operands. None of this is a bug; the file simply does not match what the formatter now produces, so I reformat it. With the wider layout, the initializer fits in two rows, the signature fits on one line, and the description string fits in three rows. The TGA, TIFF and BMP loaders get the same treatment in step. There, each short `case ...: return ...;` label also moves its return onto its own line, so the style stays consistent across codecs.

I keep this to whitespace and line breaks only. Every token, argument order and literal stays the same, and so does the `std::to_string` chain that produces "version N, B bits x P plane(s), run-length". Because of that, the generated descriptions and load results should be byte-for-byte identical. I do not hand-tune anything against the formatter's output; a hand edit would drift again on the next formatter run. The check is that the project builds unchanged and that any existing tests of the loaders and their variant descriptions still pass. Running the formatter over these files afterwards should also produce no further changes.